The registry command-line tool has several gaps in how it handles bad input and failures.

A key or value name with characters outside ISO 8859-1 is quietly turned into "?", so it can read, write or delete a different entry. "The parameter is incorrect" does not say which limit was broken. An import that fails partway leaves the earlier sections applied. Query, delete and export can mix states when another process writes at the same moment. Export can overwrite the registry's own store files. It can also write a file that cannot be read back. Open failures hide the store's real reason.

Each of these should fail clearly and leave nothing changed.

Today the tool converts command-line names to bytes with `toBytes`, which encodes as Latin-1. Any character above 0xFF becomes "?". The store then gets a perfectly valid name that is not the one the user typed, and a DELETE can remove an unrelated key. I want QUERY, ADD and DELETE to reject such a key path or /v name before it reaches the store. The check looks at every code unit for a value above 0xFF and fails with a message quoting the name. It goes right after option parsing and before `parseKey`, so nothing is opened. I keep it to the positional key and /v. /ve has no name, so there is nothing to check.

The generic `kInvalidParameter` text is what the user sees when the store refuses a name for length or depth. I will spell out the limits in it: key names of 255 characters, 512 keys deep, value names of 16,383 characters. Separately, `fail(int32_t)` now only maps the code to text. When the store itself could not be opened or used, the registry probably knows why and can name its file through `storeError()`. I will prefer that reason when it is non-empty and fall back to `errorText` otherwise.

Import applies sections one by one and returns on the first failure, so a bad last section leaves everything before it committed. I will move the per-section work into a static `applySection` and run the whole loop inside `runAtomically`, so a failure rolls everything back. I will record which section failed. When there is no store-level reason, the message names that key (shortened with `elided` so a huge name does not flood the terminal) and says nothing was imported. Reading the file also changes: `readRegFile` is to take the QFile rather than a full `readAll()` buffer, so that function and its callers elsewhere need matching updates.

Reads that take several calls can interleave with another process's commit. Examples are readValues plus readSubkeys, the /s tree walk, and export's `collect`. QUERY could show values from one state and subkeys from another. I will wrap them in `readAtomically`. Destructive multi-step work gets `runAtomically`: /va's read-then-delete loop and the key-tree delete. For /va, the values are now read inside the atomic run rather than before it, so the list cannot go stale between read and delete. These Registry methods, along with `storeFile()` and `storeError()`, have to exist on the interface. I still need to check every Registry implementation, test fakes included.

Export gets two guards. The first refuses a target that is the store database or its -wal or -shm file. I compare by device and inode when both exist. Otherwise I compare canonical parent directory plus file name, which handles a target that does not exist yet and symlinked directories. The second refuses sections whose names hold a line break or NUL, since the .reg format cannot carry them. This check runs after collection and before the overwrite prompt, so no file is written or truncated.

Tests should pin down the following. A non-Latin-1 name fails and the store is unchanged. An import whose last section fails leaves earlier keys absent and names the failing key. An export to the store path, or to its -wal name, is refused. An export of a name with a newline writes no file. The limit message appears for an over-long key name.